The drive tree shows the catalogue database, but its nodes do nothing useful. Selecting a query node, "Saved queries" or "Parameters" leaves the panes as they were. "Add to database" and "Database properties" in the tree's context menu have no effect. Dropping or pasting a drive onto a database item does not add that disk to the catalogue. The tree should hand these actions to the database side, so cataloguing disks works straight from the tree.

Right now `CDriveView::ShowItem` returns at once unless the item is a drive kind with a drive attached. Query and parameter nodes therefore show nothing. The header already hands drive dialogs out through `CDriveDialogs` and remote work through `CRemoteTreeCommands`, each set by the main frame. I want the database commands reached the same way. So I'll declare a small abstract interface next to those, `CDatabaseRoutes`, with `ShowDatabaseItem`, `AddToDatabase` and `DatabaseProperties`, plus a setter and a nullable `m_database` pointer. That keeps the tree view from depending on the concrete database command class. The main frame builds `CDatabaseCommands` and can register it through `SetDatabaseRoutes`. I still need to check that it is actually wired up there and that the class implements the interface.

Every call site has to check that `m_database` is not null, because the view must keep working when no routes are set. I'll add a private `DatabaseOpen()` helper. It checks whether the tree's database root item is of kind `DatabaseOpen`, and the context menu uses it to grey out "Add to database" unless a database is open and the item kind is between 10 and 13. When `ShowItem` meets a query node, "Saved queries" or "Parameters", it should route to the database and return early, before the drive check. Drops and pastes onto the targets that `IsDatabaseTarget` accepts go to `AddToDatabase`. Tests should cover three things: that selecting a query node calls `ShowDatabaseItem`, that the menu entry is disabled when the database is closed, and that null routes never crash.